When a drive is left asleep, the SMART attribute list shows its last reading. If that reading comes from the history, it keeps no thresholds. Today every threshold in it is shown as 0, as though the drive itself reported 0. This misleads anyone comparing values against thresholds. Thresholds that are not actually known should be marked unknown, both in the judged verdict and in the panel. A drive that is awake and truly reports a threshold of 0 must still show 0. An earlier read that kept real thresholds must still show them too.

FromRecord copies each attribute's threshold straight from the HwscopeSnapshot record into AttributeSnapshot. Judge then copies it into AttributeVerdict, and SmartPanel::AddAttribute prints it with QString::number. Nothing separates a threshold the drive reported from a zero that only exists because the history kept none. A sleeping drive's last reading therefore looks as if the drive's thresholds were 0. I'll add a thresholdKnown flag, true by default, to AttributeSnapshot and AttributeVerdict. JudgeAttribute carries it across, and the panel shows "-" instead of the number when the flag is false.

The tricky part is deciding when a threshold is unknown. The record does not say directly whether the reading came from the history. I could mark every threshold of a sleeping drive unknown, but that would hide real thresholds that were kept from an earlier read. Instead I use the record's LeftAsleep() and treat only a zero ATA threshold as unknown. A nonzero threshold on a sleeping drive must have come from a real read. On an awake drive, zero is genuine, since ATA attributes without a threshold exist. NVMe has no such thresholds to lose, so it is excluded. A drive that is asleep and truly has a zero threshold gets shown as unknown. That is acceptable, because we cannot tell it apart from a history zero.

The test should build a one-attribute record for four combinations of power state and threshold. Standby and sleep with 0 should be unknown. Standby with 10 should be known, and active with 0 should be known. It should check the flag on both the DriveSnapshot and the verdict from Judge. I build the record with make_unique because HwscopeSnapshot is probably too large to place on the stack comfortably.